When I start editing a grid cell by typing a character outside plain ASCII, the character comes out wrong. This happens with accented Latin letters, Greek, Cyrillic and CJK, and with text committed by an input method. The first key of the edit lands as a broken byte, or the rest of what was typed is lost. The key that starts an edit should arrive whole in every script, just as the keys typed after it do. It matters in cells, in the field above the grid and in dialog grids.

Today KeyPressed handles a WM_CHAR on an inactive cell by calling SetActive(TRUE). It then builds a two-byte string from nChar cast to char, sets that as the editor's text with m_bLoading set, puts the caret at 1 and calls OnEditChanged. Once the editor is active, the early m_bActiveWnd test makes the function return FALSE. This is where a non-ASCII character breaks. A multibyte character, or an input method's committed string, comes as several WM_CHARs, and only the first one goes through the path that opens the editor. Setting a lone byte as the window text gives a broken character. The bytes or characters that follow were sent to the grid before the editor had the focus, and the grid probably drops them because KeyPressed returns FALSE.

So I'll stop building text by hand. I'll forward the WM_CHAR itself to m_pWnd with SendMessage, keeping the repeat count and flags as MAKELPARAM(nRepCnt, nFlags). The editor then puts the bytes together itself, the same way it does for keys typed later, and it types over its whole text. I'll also drop m_bActiveWnd from the early guard. When the editor is already active, later chars that still reach the grid are forwarded the same way, after checking that m_pWnd and its HWND are not null. Because the editor's normal typing path now handles the first key, I no longer call OnEditChanged by hand. I still need to check that the editor reports the change itself.

A test should type text from several scripts, including CJK through the keyboard, as the first keys of an edit. It should cover a grid cell, the field above the grid and a cell in a dialog's grid, and then check that each one stores the typed text exactly.